The document benchmarks cover adding files and saving and reopening, but nothing measures verifying a list whose files have all been saved over by an editor since they were added (new file written, then renamed over the old one). Bookmark lookup is being reworked, and verifying such a list is where its cost could grow with the list rather than with the number of entries. I want that cost measured at two list sizes, one ten times the other, and reported per entry, so that we can see it stays flat and notice if it stops doing so.

The benchmark file already times adding 10,000 files and saving and reopening 2,000 and 20,000 entries, and reports seconds per entry through an inverted-rate counter. Verification is not covered. A saved-over file is the awkward case for bookmarks. The rename leaves a new inode at the old path, so the recorded device and inode no longer match, and the lookup has to fall back to finding the entry another way and report it stale. The bookmark code is gaining a birth time in its identity and a lookup pass object, ZVBookmarkLookup, that is meant to read each folder once per pass. A naive fallback that scans the folder for every entry would make the pass quadratic in folder size, and that is what I want a number for.

I am adding a helper that fills a folder with `count` files, records each entry's bookmark through MyDocument::makeSourceEntry, and then saves each file over the way an editor does: it writes path plus ".new", removes the original, and renames the new file into place. The folder holds only the listed files, so a per-entry directory scan would cost in proportion to the list size. Comparing 200 against 2,000 entries makes that difference visible in the per-entry figure. The benchmark calls verifyAllSourcesInArrayController on the document's encrypt source controller. I set setAutosaveDelay to 0, the same way the other benchmarks set up their document.

Verification probably renews stale bookmarks in place. If I reused one list across iterations, every round after the first would be the cheap matching case. So each iteration rebuilds the entries from the original paths and old bookmarks with SourceEntry::create and sets them as the controller's content, with timing paused. Only the verify call is timed. I pass the first entry's statusOK to DoNotOptimize so the result is used. The paths and bookmarks are built once per size, outside the loop, in a separately named folder per count so the two sizes do not collide.

The header comment gets a line describing the new measurement and what to expect from it: each folder is read once per pass, so the cost per entry stays flat. Correctness is for the bookmark tests, not this benchmark. The change alongside it adds lookupReadsAFolderOncePerPass and cases where a new file reuses the old inode, and those pin down the behaviour. This benchmark only records the cost per entry at both sizes, and a clearly larger figure at 2,000 would point to a per-entry folder scan.